A settings pane sends a row's getter or button action as soon as the target responds to the named selector. It never checks whether that method actually takes what the host passes: a specifier, or nothing. A specifier file can name a method like `setView:`, `setTitle:`, `presentViewController:animated:completion:`, or a getter that returns a number or nothing. The pane then calls it with the wrong arguments and can crash or corrupt the pane. Such rows should not be sent. The refusal should be reported on standard error with the row's name and the reason.

Right now, cell creation in this list controller sends the row's getter whenever it is non-null and `respondsToSelector_` says yes, and it passes the specifier. Row selection sends the button action under the same one check, through `sendAction`. That helper passes the specifier if the selector name has a colon and nothing otherwise. Responding to a selector says nothing about its signature. A getter may take other arguments or return a non-object, and an action named `setView:` would get a specifier where it expects a view. The cause is that there is no signature check between "responds" and "send".

The same question comes up in the settings command-line code, for get and set. So the signature test should sit in one shared place, with a `PS::refusalToSend(specifier, message[, value])` that returns an empty string when the method fits and a reason otherwise, plus `PS::rowName`, both in a new Preferences/PSRowMessages header. In this controller I add a small `maySend` that calls it. It prints "PSListController: row <name>: <why>, so it is not sent" to stderr and returns false. I put it after the `respondsToSelector_` test in both places, so rows whose target has no such method stay silent, as they are today. I could put the check inside `sendAction`, but then getters would be missed, and I need the refusal to come before the call in both paths. The command-line side throws a SettingsError instead of printing, because a user asked for that value directly.

The test pane needs methods that do not fit: `storeText:specifier:`, which takes a string, and `countFor:`, which returns a long. The rows should also name inherited ones like `setPreferenceValue:specifier:`, `setView:`, `presentViewController:animated:completion:` and `setTitle:`. The test should build a cell for each row and select each one. `tapped`, `tappedWith:` and `readPreferenceValue:` should still run. The mismatched ones must not run, and the captured stderr should name each refused row.